On the golfer's scorecard page, what each hole row is (score, tee shots, fairway hit, drive length, chip, pitch, putts, bunker, penalty strokes) is spelled out separately in many places. The grid builder, the leave-a-cell handling, the reading of the card and the display-mask rows each carry their own hand-written row names, enums and switches. Adding or renaming a row, or fixing one, means editing all of them and keeping them in step by hand. The page should take row names, entry kinds and recalculation ranges from the shared hole-row description. Object names, colours and recalculation behaviour must not change.

Right now `Golfer` has its own `enum class Zeile` listing the nine entry rows. `BaueKartenraster` passes each row a literal array name such as "ScoreLoch" together with that enum value. The check-box rows also get a separate `eingabe` bool next to an optional `Zeile`, which says the same thing twice. When a cell loses focus, `LostFocus` switches over `Zeile` into nine named handlers. Seven of them come from the `PW_LOSTFOCUS` macro, each with a hard-coded range number: Abschlag 1, Fairwaytreffer 2, Distance 3, Putts and Bunker 4, Strafschlag 5, Score 6. Chip and Pitch have their own handlers. `Ruhefarben` and `eventFilter` decide "is this a check box" by comparing against Fairway, Chip and Pitch. Elsewhere the same knowledge is repeated: a hand-filled reader, an `Eingabefeld` switch over another enum, and a `DETAILZEILEN` table that repeats the array names.

The cause is plain duplication. There is no single description of a hole row, so every consumer hard-codes its own. I want the page to take everything from the shared hole-row description: the row's kind, its family name, whether it is a check box, and which part of the card it recalculates.

Inside this file, I drop `Zeile` and key `Zelle` on the shared field type. The row builders get their name from the family name of the row's description instead of a literal. While building, each builder registers its control array twice: by name in a map, and by field index in a fixed array. I then add three small accessors. `Textfelder` and `Kaestchen` return a row's array; for the other kind they return an empty static array rather than null, so loops over the whole table need no special case. `Eintragszelle` finds a cell by family name and returns nullptr when the name is unknown. The nine handlers and the macro collapse into one `EintragVerlassen`. It sends chip and pitch to the rule that refuses both on one hole. Every other row goes back to rest colours, recalculates the range given by `Rechenbereich(feld)`, restores the focus marker, and catches up on queued focus changes.

I prefer this to keeping the switch and just renaming the enum. The switch is exactly what drifts. A table-driven path also lets the reader, the colouring loop in `BerechneScorekarte`, `ZeigeKarte` and `ZeilennameVon` all walk the same table. The check-box row builder keeps an explicit-name form, because the GIR netto and GIR brutto rows are computed, not typed. They pass `std::nullopt`, so they are not registered and get no event filter, which matches today's `eingabe == false`. A thin `eintragsZeile` wrapper covers the entry case.

Some edge cases need care. The family names must come out exactly as the old literals ("ScoreLoch", "FairwaytrefferLoch" and so on). Object names, `Feldname` and the display-mask rows probably depend on them. `Rechenbereich` has to reproduce the old numbers, including Putts and Bunker sharing range 4. Check-box detection now relies on `IstKaestchen()` in the description, so that flag must hold for exactly Fairwaytreffer, Chip and Pitch. Otherwise rest colours and the focus filter would change. Registration stores the array's address before its cells exist, which is fine because the arrays are members of `Golfer`.

The header also needs the new field include, the accessors, and `EintragVerlassen` in place of the handler declarations. The scorecard code uses `LiesEingabe` and the table-driven `Eingabefeld`. The mask code derives its names from the table. A test should check four things. The object names of every hole cell are unchanged. Leaving each row's cell triggers the same recalculation range as before. Ticking both chip and pitch on a hole is still refused. `Textfelder` on a check-box row, and `Kaestchen` on a text row, come back empty.